The memory-limit helper that caps the process's address space during out-of-memory tests is copied word for word into two test files, the appearance tests and the output-command tests. The copies can drift apart, and the next test that needs the limit would add a third. There should be one shared definition that both test files use, and each test should keep behaving as it does now.

Today each of the two test files defines its own `BellekSiniri`. It reads the current page count from /proc/self/statm, multiplies it by the page size, adds `fazlaMb` megabytes, sets that as the soft RLIMIT_AS, and restores the old limit in its destructor. The bodies are identical. Only the comments differ: the print-test copy notes that it runs in a process of its own. I'm moving the struct into a support header, probably under a test namespace such as `lokumix::test`. Each file then includes it and brings the name in with a using-declaration. That way the `BellekSiniri` call sites stay untouched and need no qualified name. A base fixture is the other choice the code suggests, but that would tie unrelated fixtures together for the sake of one RAII object.

The header has to carry the includes the struct needs (sys/resource.h, unistd.h, fstream). I still need to check whether either test file uses those headers for anything else before I drop them there. The point about running in a separate process still matters. Whether that is the print tests alone or the appearance tests as well still needs a look in tests/CMakeLists.txt. The existing low-memory tests must pass unchanged; that is the check. The benchmarks are getting the same treatment for their `calistir` helper.